Banks can only be selected and read as plain files on disk, by path. A drive walk or another source can find a bank that does not live at such a path, and today that bank cannot be opened. Banks should be selectable from any bank source, not only by file path. The zone articulation also needs to be decoded whenever the run's output format needs the zones, rather than only when the output mode is SF2 or SFZ.

Right now `fselect` takes only a path string, and `getttivalues` decodes the zone articulation into ctx.art only when the output mode is SF2 or SFZ. The shared context is being reworked in several ways, three of which matter here. The integer output mode gives way to an `OutputFormat` held in `JobOptions`. The context gains a `BankRef bankRef` that says where bank.ttiPath is actually read from. It also gains `zones`, a vector of ZonePlay worked out once from `art`. The drive run already lists `BankRef`s and opens each bank through `bank.open()`. So this header needs the bank-source header, and it needs a `fselect` overload that takes a BankRef, so a front end can select a bank it got from a source.

I keep the string overload for the callers that still pass paths. It probably wraps the path in a file-system reference. I also update the `getttivalues` comment: decoding now depends on whether the run's format needs zones, and it fills both ctx.art and ctx.zones. Tests should check that selecting through a BankRef reads its bytes through that ref and not the path. They should also check that zones are filled only for formats that need them.